The file operations (creating, compacting, restoring and backing up data files, plus checking copies) each report failure in their own way. Some return a bool with a reason out-parameter, some a QString, some a failure struct. Callers and tests have to know each convention. The wanted outcome is one uniform result that carries both success and the message. The compaction result text should follow suit and stop treating a zero ratio as the failure signal.

Today `TCompactDbFm::ResultText` takes a number. A ratio of 0 means "failed", and any other value is formatted as the percentage of the original size, so `ResultText(1)` gives 100.00％. Elsewhere, `CompactWorkingFile` returns a double and fills a `CompactFailure` out-parameter. `CreateDataFile`, `RestoreDataFile`, `BackupWorkingFile` and `RemoveForeignJournal` return bool plus a `QString*` reason. `CheckCopyStructure` and `CheckCopyValues` return a QString that is empty on success. Overloading 0 as failure is fragile, and the reason travels on a separate path from the value.

Those callers are moving to a single Outcome / Result<double> type. `ResultText` should then be able to take a refused outcome directly, so in this test file the failure case becomes `ResultText(Outcome::refused({}))`. The successful ratio cases stay numeric, probably through a conversion from the compacted value, and that still needs a look. The test should pin down that a refusal with an empty message still yields "数据文件整理失败！". It should also confirm the percentage texts are unchanged, and that `CompactRatioText(0.05)` still gives "5.00".